When the storage disk is unmounted or removed while recording goes on, finishing a stopped record still writes its WAV or encoded output, its description and its journal entry under the storage folder, which is now a bare mount point on the system disk. The recording should stay in the recording folder while the storage is gone. Once the storage returns, it should be stored and journaled, oldest record first, without anyone having to restart the program. Nothing should be lost, and nothing should land on the wrong disk.

Today StartFinishJob moves the stopped record onto a worker thread, and FinishRecord runs there under the folder's read lock. FinishRecord consumes the record: it encodes or copies the WAV to rec.DestFolder, adds the journal entry and frees the record. It returns nothing and never asks whether the storage is really mounted. When the disk is gone, the destination path still resolves, to the empty mount point. I plan to give TFinishLimits a StorageReady callback. FinishRecord checks it before it writes anything and, on a no, hands the record back untouched. The worker stores the returned record in the shared held pointer. The main-thread completion lambda then moves it into FWaitingRecords, because that vector is touched only on the main thread, so it needs no lock.

I want a retry, not a blocking wait, so the waiting records get a 60-second FStorageSwitch in RunPeriodicJobs, next to the space and retention switches. StartFinishJob also drains the waiting list before it handles a new record, so the order holds. StoreWaitingRecords moves the whole vector out and stable-sorts it by Start. If StorageReady is still false it returns and leaves everything in place. A record that fails again simply comes back through the completion lambda. The other exits of FinishRecord (cancelled, missing target, success) now return nullptr. I add the vector and a WaitingRecordCount accessor to the header, and the header needs <vector>.

Tests should check three things. A record finished with StorageReady false comes back unchanged and nothing is created under DestFolder. The cancelled and success paths still return nullptr. The waiting records are finished in Start order once storage reports ready.